Two main-window tests write rows into the shared development database and delete them only as their final statements. These are the manual-entrance test, which adds a door and logs events, and the unrecognised-plate test, which inserts a waiting licence plate. If an earlier assertion fails and ends the test, the rows stay behind. Tests running alongside then see a stray door, stray events or a stray plate popup and fail for unrelated reasons. The cleanup should run however the test ends, so one failure stays contained in its own test.

Right now AManualEntranceRequestsTheOpeningAndLogsIt deletes any old door with its id and inserts a door named 'Sorompo teszt'. It then runs the scenario and checks the result. Only at the very end does it issue DELETE statements for the door row and for the eventlist rows with that doorId. AnUnrecognisedPlatePopsUpOncePerCameraAndTime works the same way: it inserts a lastlicenseplates row for its camera and deletes it after the last EXPECT. Gtest ASSERT macros return from the test body on failure. Anything else that leaves the body early, such as an exception, also skips those final lines, and the rows remain in a database other tests share.

The cleanup belongs in a destructor so that it runs through scope exit. I'll add a small RAII class, StatementAtExit. It holds a reference to the DevServerDatabase and a statement string, and in its destructor it calls Execute on that statement. Copying is deleted so the statement cannot run twice. I considered moving the cleanup into TearDown, but the fixture would then need to know which ids each test touched, and only these two tests insert such rows. A guard kept next to the INSERT keeps each row's creation and its removal together in one place.

I create each guard right after its INSERT, before StartUp. That way a failure anywhere during startup or the scenario still cleans up. The door test gets two guards, one for the door and one for its events. Local objects are destroyed in reverse order of construction, so the events are deleted before the door. That order also looks sensible if any dependency between the tables exists, which I'd still want to confirm. The deletes at the end of both test bodies go away, because the guards now do that work. The door test's initial DELETE stays as a way to recover from earlier runs that crashed outright.

One edge case: if the destructor's Execute itself fails, it must not throw during stack unwinding. I should check what DevServerDatabase::Execute does on error. If it reports failure through a test expectation or a return value, that is fine. The guards are also destroyed before the fixture's own members, so the database connection they refer to is still alive when they run.

To check the change I would make one assertion in each test fail on purpose. After the run, the door, its events and the plate row should all be gone, and a neighbouring test that lists doors or shows plate popups should be unaffected. Normal passing runs should leave the database exactly as the old trailing deletes did.